A retention pass deletes each selected tag by building a full path from the repository name and tag name each time. It should work within the repository's tags directory, opened once for the whole pass. It should also leave alone any selected tag whose link is not exactly a digest, and skip repositories whose names the engine would refuse, the way a deletion by name would.

Right now claim_collected_tag takes only the repo and tag strings and the collected link. The old claim_link resolves the link path through manifest_tag_path, sets it aside with rename_path, reads and compares the file, then puts it back with the path-based rename_new. Every step resolves the whole path from the root again, so the pass never has a single, fixed tags directory to work in. I am changing the declaration to take a qv::os::HeldDir for the tags directory, which delete_selected opens once. The claim then works on bare names through HeldDir::rename_new, and that method refuses any name containing a slash. To share the code, rename_new_claimed now takes a descriptor and a name instead of beneath::Entry.

In delete_selected, I return early if manifest_tags_dir fails or repo_name_valid rejects the repo, and I skip items without names, so those tags stay listed but are not counted. Since claim_link, names_hex and aside_paths move out of that file, their callers still need a look. Tests should pin down a re-pointed tag staying (changed), a tag with a non-digest link being left alone, and the EEXIST put-back path.